The program only checks the data folder and its files. It does not look at the folders above them. If a parent folder can be written by the group or by others (and is not sticky, as /tmp is), or belongs to another user, someone else could rename what lies inside and swap in their own files. In that case it should refuse, name the folder and give the exact chmod that fixes it.

Files should be judged by what was actually opened, not by what the name pointed to earlier. When the lock cannot be taken, the program should still open read-only, show the entries and write nothing.

Today the refusal table covers the data folder and its two files. That includes links, files owned by someone else, and files swapped while the program runs. Nothing checks the chain of folders leading there. A group-writable parent, or one owned by another user, lets names below it be replaced, so the per-file checks can pass on files that someone else controls. The storage side now has `chainRefusal` and `ancestorRefusal`, which walk every folder up to the root. They refuse a folder owned by anyone other than the effective user or root. They also refuse a folder others may write to, unless its sticky bit is set. I want the tests to hold that behaviour in place.

I add rows to the existing table rather than write a new test, because that harness already opens the vault, runs shell steps and compares messages. The rows cover a parent at 770, a parent owned by nobody, and a parent made 777 while running. A 1777 parent must still open. Two rows go through a world-writable `pub` folder: the data folder as a link into it, and the linked-away vault moved under it. These show that the walk follows the resolved path and does not stop at the link. I add a `%root` placeholder so messages can name the temporary root.

The success branch needs adjusting. It used to assume every opening row linked `pswd.tab` elsewhere and read the bytes from `other/`. The sticky row has no link, so the branch now expects a link only when the steps contain `ln -s`. It reads `data/pswd.tab` directly, which follows a link when there is one.

The messages promise a command that fixes the problem, so I test that promise directly. For a refusal, the third line from the end of the message should hold the command. When that line starts with `chmod `, I run it through sh and expect the vault to open afterwards. If the message and the real fix drift apart, this fails.

Checking by name before opening leaves a gap: the file can change between the check and the open. `DataFileCheck::openForReading` has to judge the opened file itself. I test it on its own with these cases:
- Mode 600 and mode 644 must read "contents".
- Mode 620 must be refused with a `chmod 600` hint.
- A file chowned to nobody must be refused (this case needs root, so it is skipped otherwise).
- A FIFO must be refused as "um pipe nomeado".
- A symlink must be refused with errno 40, since opening without following links fails on it.

In every refused case nothing may be read.

The lock has changed too. When it is `Unavailable`, the desktop start no longer refuses; it calls `setReadOnly` on the vault with the lock's reason. That needs its own tests. Each kind of change — first start, add, add many, replace, delete, settings — must fail with "Nada foi gravado: o programa foi aberto só para leitura." followed by the reason. The folder contents, hidden files included, must be byte-for-byte unchanged, and the entries and master password must stay as they were loaded. A separate case covers a read-only damaged vault: it must open, report the damaged line, say it was opened read-only, and leave only `cnfg.tab` and `pswd.tab` in the folder, with no copy made.